After an orbit-data update, the satellite view can go wrong. If the new catalogue lacks the selected satellite, the chart falls back to the Earth but keeps the satellite's small distance, which puts the observer inside the Earth. The update should re-enter the satellite view the way a selection made in that view does, around the ISS or around the Earth, so the scene is drawn correctly.

Today selectTheIssUnlessASatelliteIs selects the ISS when no satellite or spacecraft is selected. In the satellite perspective (chartPerspective() == 3) it then only calls chart->setHomeObject(found[0]). That swaps the home object but leaves the home distance and display settings alone. It also returns early when the ISS is missing from the catalogue, so the view is never touched in that case. When a satellite has vanished and the chart has fallen back to the Earth, the satellite-scale distance survives, and we end up inside the Earth.

Rather than patching the home object and distance here, I'll call view->setChartPerspective(3). That re-enters the view through the same path a selection uses, which recomputes the home, the distance and the coordinate system. The view's home code is changing too, so a home that is a body is never placed nearer than the fly-in distance. Because re-entering happens whether or not the ISS was found, the early return has to go, and selection becomes conditional instead. The test should check that the ISS is selected and that the fake view records "setChartPerspective:3". The home placement itself belongs to the real view and needs testing there.